Tests that need a host object answering with a string array or an integer array each build a blank mock and then register the answer by hand, and the aliasing fuzzer keeps its own separate array object class for the same job. Setting up such an object should take one construction that ties it to its array, so the tests read shorter and share one mock.

Right now MockHostObject has only the constructor taking the QueryLog. Every test that wants an array answered declares the mock and then calls Answer with QUERY_STRING_ARRAY or QUERY_INT_ARRAY in a separate statement. In the Items struct that means five Answer calls in the constructor body. The fuzzer has its own ArrayObject class whose GetNativeObject hands back its string array for QUERY_STRING_ARRAY, its integer array for QUERY_INT_ARRAY, and null otherwise. I am adding two constructor overloads, one for CZQVStringArray and one for CArray<int, int>. Each registers the query of its array's kind, so the caller cannot pair an array with the wrong query. The header then needs afx_coll.h and zqv_string_array.h. I am overloading rather than adding a templated helper because the array's type already decides which query applies.

The mock stores a pointer to the array, so the array has to outlive the mock and has to exist before the mock is constructed. In Items this means the array members must be declared before the mock members, since members are initialized in declaration order. The call sites change to the new constructors, ArrayObject goes away in the fuzzer, and IntsOf moves into the shared array_text support header so it replaces the local copies. The existing tests already pin down what matters: each object answers its kind's query with its own array.